When a peer accepts, sends data and resets the connection before the event loop first checks the socket, the connect is reported as failed. Winsock would report a successful connect, then the data, then a close carrying the reset error. The emulation should match that order, so that code waiting on connect behaves the same way as it does under Winsock.

Today EnumNetworkEvents, while in Phase::Connecting, reads socketError once POLLOUT, POLLERR or POLLHUP shows up, and reports FD_CONNECT with that error. A reset that comes after the handshake then looks like a failed connect, and the phase goes to Failed. A refusal and a reset are different things, though. The reset proves the connection was made. So I clear WSAECONNRESET from the connect report, keep it aside, and mark the phase Connected without asking for write readiness. The later FD_CLOSE in the same pass then carries the saved reset instead of calling socketError again, which would probably return 0 now that the error has been read out. Refusals still go to Failed as before. Any bytes already received should still be reported between the connect and the close.

The test I plan has a raw peer that accepts, sends "hello" and resets. It sleeps so the reset lands before the loop looks, then waits for "close". It checks that connectError is 0, that "connect" is the first non-send event, and, outside Wine, that closeError is nonzero.